The office list screens each assemble their own loose JSON parameter objects and pick their own numeric service tags. Typos in keys or tags go unnoticed, and the "EmpID" rules are scattered across screens. Each screen, including "里程详情", should state one typed query for what it asks, so these requests are checked and kept in one place.

Today LiChengDetTableViewController overrides addParameters to fill a boost::json::object and overrides send to call sendSearchNum with its tag. That tag member is 7 for a day's mileage of the employee or everybody and 9 for one driver's days of a month. The base puts the session "EmpID" in first, and a screen may replace it, so for tag 9 the driver is sent as EmpID. The keys, the tag number and the EmpID choice live in the screen, and every other list screen repeats the same pattern.

I want the base to ask each screen for a typed query and send that, with the requests collected in OfficeQueries. The sibling screens become one-liners. This screen has two modes, so its query() stays a declaration and the choice by tag moves to the source file. There it must pick the day query with scopeOf(all) for tag 7, or the driver-and-month query for tag 9, and it must keep the driver as the subject. A test should pin down, for each tag, which service is called and which employee and date are sent.